The command-line tool should refuse the same profile operations the window refuses, with the same messages. It should not import a profile made for another device kind, and it should not rename a profile to an overlong name. A macro import of a profile file should fail. In each case the profile list must stay unchanged, so the tool and the window cannot drift apart.

The window now refuses a profile made for a different device kind with message_text_30 and an overlong name with message_text_33, and the shared profile list code reports these results. The command-line tool probably reaches the same list operations, but its test does not pin that down. It also does not check that the failures print those message keys and leave the list alone. I want the existing PelanctlTest for profile list operations to end with three refusals. The first imports the shipped DefaultData/keyboard.Json, since that is a real profile for another device kind. The second renames to a 65-character name. The third sends the exported profile to "macro import". Each one must exit with code 1 and the expected text.

After the refusals, "profile list" should still report two profiles, so none of them added or removed an item. I am testing through the built program, not by calling the list directly. The point is to catch the tool mapping these results to wrong text or wrong exit codes. The 65-character name is probably just over the length cap, which still needs a look.